Undoing a large append, such as a release, an ovitrap placement from a seed, or a container added to every house, keeps every record it took off so that Redo can put them back. That can use a lot of undo memory. When the edit can simply be run again from its inputs, undo should keep nothing, and Redo should rerun it.

Today, for an Appended record, undo moves the tail of each grown list into the matching vector of `taken`, in the order of `grown`. Redo then moves those items back. For a big release or an ovitrap placement, this means the undo stack holds a full copy of everything that was added. Yet the edit is deterministic given its inputs: the release parameters, or the pattern, count, trap and seed. I want `BulkUndo` to be able to carry an optional callable, `again`, that takes the houses, the grid and the record. When it is set, undo still trims the lists and restores the counts but stores nothing, and redo calls it on the restored town so that it records itself anew. That calls for `<functional>` here. I move the callable out before calling it and put it back afterwards, because the call refills the record. I prefer this to compressing `taken`, because it costs almost nothing.

Redo for appends now needs the grid. `TownUndo::begin` has to accept the callable, and the release, ovitrap and container pages should pass lambdas that capture their inputs. The ovitrap page must capture the seed so the same houses are drawn again. When no callable is set, the old path keeps items and now reserves `taken` once. `recordBytes` should count the callable by a rough fixed amount. A test should run an append with `again` set, check that undo leaves `taken` empty and the town equal to the start, and check that redo gives back exactly the done town.